The book benchmark times loading, saving and recalculation, but not what it costs to commit an edited amount through the entry path. Slow commits on large books go unnoticed. Add that figure to each book's report, printed as a median over the same number of runs.

Today benchBook prints medians for loading, saving, full recalculation and partial recalculation at row 10, then flushes. The program runs under a QGuiApplication on the offscreen platform. I want one more figure per book: the time to commit an amount edit. The entry path probably goes through widgets, which need a QApplication rather than a QGuiApplication, so main has to construct QApplication. The offscreen QT_QPA_PLATFORM setting stays, so it still runs headless.

Rather than widen this file with widget code, I am putting the measurement in its own entrybench header and source. benchBook calls it last, after the existing flush, with the same folder, rows and runs, so its output follows the recalculation lines for each book size. The new source file also has to be added to the benchmark build target. A check should confirm that the figure comes out for every book size and that the run count from argv[1] applies to it too.